The folder listing tests lay out their expected-value tables by hand in aligned columns, pairing several cases per row so the table reads as a grid. Running the project's auto-formatter over the file would reflow those rows and ruin the layout. The tables should keep their hand-made alignment while the rest of the file stays formatted as usual.

Two tables in the folder listing tests are aligned by hand. The cases array in WildcardsMatchLikeTheEngineExpects sets name, wildcard and expected match in padded columns, two cases per row. The expected vector in EntriesAreSortedBytewiseWithFoldersToldApart spreads the sorted name/isFolder pairs across two rows. clang-format probably does not keep that padding. It would collapse the spacing or rewrap the entries, and the grid that makes the wildcard cases and the byte-order sort easy to check would be lost.

I'll put clang-format off and clang-format on comments around just these two initializers. That keeps the layout stable without changing any formatter settings for the whole project, and the loops and assertions around the tables still get formatted normally. Each off comment needs a matching on comment right after its table, so nothing past the table is left unformatted by accident. The test logic and expected values stay exactly the same, so the tests should pass as before. The only thing to check is that a format run leaves both tables as they are.